File encoding and decoding runs start to finish with no feedback and no way to cancel. A large file leaves the user with no sign of progress and no way to back out. The conversion should report how far it has got after each block, including the input's size when it has one. The caller should be able to stop it at any point. Stopping must leave an output that was being replaced exactly as it was, and must be reported as its own outcome rather than as a write failure.

Today `convert` reads the input block by block, converts each block, and writes it as it goes when the output is written in place. When the output is to be replaced, it checks `overwrite` at the end, writes the final piece and commits. The caller learns nothing until it returns. I'll thread an optional observer through `convertFile` into `convert`. The observer gets the bytes read so far and the optional length, and answers whether to go on. I'll wrap it in a small `goOn` helper so that an empty observer means "continue". Then existing callers, which rely on the defaulted parameter, behave as before.

I ask after each block's write, so the count reflects work actually done. I ask once more just before the final write and `commit`, because that is the last moment a replaced output can still be left untouched. That extra call comes after the `overwrite` check, so an unpermitted run still reports `NotPermitted`. A stop returns a new `Stopped` outcome. At the final check it keeps `decoded`, as the neighbouring outcomes do. Inside the loop it keeps nothing. The enum, the header comment and any place that turns outcomes into text all need the new case.

A test should pin down three things. First, the exact sequence of counts: three 4096-byte blocks over 10000 bytes yield 4096, 8192 and 10000, then 10000 again. Second, every call carries the known length. Third, stopping at each call, in both directions, leaves an existing output as it was and creates no stray files.